The About box and the update check point at a placeholder web site and support mail address that the maker does not run. The dialog should stop advertising them. Instead it should point users to the documentation installed with the program. The update request should not go out at all while there is no real update page, since updates come with the system's packages.

Today this header holds kWebAddress, kWebLink, kMailAddress and kMailLink, all placeholder values. The About dialog shows them as "web:" and "e-mail:" links. UpdateRequestUrl always builds a fixed address from the version, so the Update button asks a host that isn't ours. I'll drop the four constants and add kUpdatePage, left empty. UpdateRequestUrl will take the page as a parameter that defaults to that constant and return an empty string when the page is empty. Callers will need a look so that they treat an empty result as "nothing to ask" and never open an empty URL. Keeping the page as a parameter also lets a test pass a real page and check the query it builds.

For the About dialog I'll declare DocumentationFolder. It looks for share/doc/vaultkeep-orb one level up from the program's bin folder, which covers relocated installs, and otherwise falls back to the Debian path. The folder may still be missing. So frmAbout checks that the folder exists when the link is clicked, and if not it tells the user where the documentation should be instead of failing to open it. Tests should pin down that an empty page gives an empty URL, and that the fallback path is used when no folder sits beside the binary.